The credential token key reader still opens, examines, reads and closes the key file with raw POSIX calls, while the rest of the code base is moving onto the shared platform file layer. It also reports failure in two halves: a Windows error code as the return value, plus an optional out-string for the explanation that callers can pass as null and lose. I want it to use the same file facilities as the other modules and to return one result that carries both the code and the message. Every check and message it has today should stay the same.

Today ReadTokenKey takes a TokenKey pointer and an optional std::u16string pointer for the problem text. It clears that text and switches to the process identity. It opens the path from TokenKeyFilePath with open() and flags for read-only, no-follow, non-blocking, close-on-exec and no controlling terminal. It maps ENOENT/ENOTDIR, ELOOP and other errno values to Windows codes. It then calls fstat and rejects anything that is not a regular file, that is owned by neither the effective user nor root, or whose mode has any bits in 077. It reads once in an EINTR retry loop and closes the descriptor by hand before checking the result. The Fail helper builds the message, writes it only when a pointer was given, and returns the DWORD.

The need has two sides. The module still includes fcntl.h, sys/stat.h and unistd.h directly, while request_log, file_remover and replacing_output_file are all being moved onto the platform file_system header and UniqueFd. So this reader is out of step with them. The split return also means a caller can get ERROR_ACCESS_DENIED and no idea why. I'll have Fail return a velk::Status built from the code and the UTF-16 message, and drop the problem parameter entirely. That keeps the code and its message together.

I could keep the DWORD return and only swap the file calls, but that leaves the nullable out-parameter in place. I prefer a Status, with Status::Ok() on success and result.ok() as the check. For the file itself I'll hold the descriptor in a UniqueFd from velk::OpenFile, using the read, no-follow, non-blocking and no-terminal flags. This drops the manual close, so every return path closes the descriptor. The descriptor now stays open through the hex parsing until the function returns, which does no harm. The fstat checks become velk::GetFileInfo with the regular, owner and mode fields, compared against velk::EffectiveUserId(). The read loop becomes velk::ReadSome.

Several details need a look in the platform layer before I rely on them. The error paths still read errno after OpenFile, GetFileInfo and ReadSome fail, so each of them must leave errno as the underlying call set it. ELOOP in particular has to survive, or the symbolic-link message turns into the generic "cannot be opened". FileInfo.mode must carry the permission bits, or the 077 test is meaningless. ReadSome should retry on EINTR the way the old loop did. The length changes from ssize_t to long, and the later cast to size_t is only reached when the read did not fail. Close-on-exec is no longer spelled out in the flags, so I need to confirm that OpenFile applies it by default.

Outside this file, the declaration in token_key.h has to change to the new signature. Every caller that passed a problem string or compared the result against ERROR_SUCCESS has to move to Status, probably reading its code and message accessors. I'll search for ReadTokenKey to find them all. The explicit_bzero of the text buffer and of the key on invalid input stays exactly as it is.

Tests should pin down each outcome through the Status: its code and its exact message for a missing file (ERROR_FILE_NOT_FOUND), a symbolic link and a non-regular file (ERROR_ACCESS_DENIED), a file with group or other bits set, and content that is not 48 hex digits (ERROR_INVALID_DATA, with the key zeroed). A valid file, with or without a trailing newline, should give an ok Status and the right key bytes. The "cannot be opened" path should keep the Win32FromErrno code.